The stored balance and sound level are each described in more than one place. Every read and write in the game controller spells out the application, section and key triple by hand. The controller also repeats the default texts "0" and "1" as literal strings, and it keeps its own separate default sound level constant. The test fake settings store repeats all of the same triples. If one spelling or one default drifts, the game quietly reads or writes the wrong setting. I want each stored value defined once, with its location and default together, and used that way everywhere.

Right now cmdCashOut_Click writes the balance and the sound level through m_store.write with stored::kApplication, a section constant and a key constant, converting each number with std::to_string. readStoredBalance and readStoredSoundLevel call m_store.read with the same triples, passing default texts "0" and "1". They parse the result with toInt32 from control/number_text.h. The sound default lives a third time in kDefaultSoundLevel = 1. FakeSettingsStore in the tests has its own balance(), soundLevel(), setBalance() and setSoundLevel(), and each of them rebuilds the triple too. Nothing ties the "1" passed to read to kDefaultSoundLevel, so the two can drift apart.

My plan is a header, control/stored_values.h, that bundles each setting into a StoredValue. A StoredValue holds the section, the key and a defaultNumber, and the header provides stored::kBalance and stored::kSoundLevel. It also offers readStoredNumber, which returns an optional int32, and writeStoredNumber, which returns bool. I prefer this to just adding more constants, because a section and key can never be paired wrongly once they travel as one object. The default also gets one home. The controller then drops kDefaultSoundLevel and the number_text include, and falls back to static_cast<int16_t>(stored::kSoundLevel.defaultNumber). The fake store includes the new header, gains a keyOf(const StoredValue&) overload, and its value() helper takes a StoredValue instead of a section and key.

The behaviour should stay the same. A balance that cannot be parsed still gives kBalanceOnFailure. A sound level that cannot be parsed, or lies outside 0 to kLoudestSoundLevel, still gives the default. The helper has to keep the short-circuit on cash-out, so that a failed balance write skips the sound write and the controller still shows kCashOutNotSaved. Tests should cover a round trip of both values through the fake store, garbage and out-of-range sound levels falling back, a missing sound level falling back, and the fake store's writes counter when failWrites is set.